When a paper is open, the reader sees no count of how many questions are answered and has no quick way to jump to a given question. After grading, nothing offers a summary of the result with follow-up actions such as "再来一套", which would build another paper the same way as the last one. Long papers are hard to move through, and starting again takes needless steps.

Today the paper controller header owns the session, the paper bar, the appearance panel, zoom and answer files. It has nothing that tracks answered questions or moves between them, and nothing that handles a graded paper beyond what the session does. I am adding two parts that the controller owns and that sit on the session and the web view. One is a navigator with a bar widget placed under the paper bar, with its "已答 x/n" caption beside the clock. The other is a result object for the graded summary and its links. The controller is the natural owner because it already holds the session and the view, and the window builds its paper area from the controller's widgets. So the window also needs a navigatorBar() accessor, and tests need result().

Both objects refer to the session. The destructor therefore has to reset them before session_, so they never outlive what they point at. Result links come in through the same favourite scheme. linkClicked has to offer each link to the result first and fall back to the favourites handling. If the clock widget cannot be found, the caption goes at the end of the row, and if the paper bar's layout is not a box layout, the caption is not placed in the row at all. Tests should pin down the teardown order, that a result link is handled and not passed on to the favourites code, and that repeatLastPaper returns false before any paper is built.